The report header wraps its long declarations in a different style from the rest of the project. The paintPage, paintTablePage, paintVouchers and paintFooter declarations and the PrintReport declaration line their continuation lines up under the opening parenthesis. Elsewhere, continuations use a plain four-space indent and lines run to a wider limit. The header should follow the project's common layout with no change in behaviour, so that diffs stay clean.

The project is being brought to a single formatting style. The companion source and test files already drop parenthesis-aligned continuations in favour of a fixed four-space indent and a wider line limit. They also expand one-line function bodies and stop padding trailing comments into columns. In this header, paintTablePage, paintVouchers and paintFooter are each wrapped over two lines with the second line aligned under the open parenthesis. At the wider limit each of them fits on one line. paintPage still needs a break before its pages parameter, and PrintReport still needs one before its parent parameter. Those continuations should simply get the four-space indent.

This is only whitespace. No signature, default argument or comment changes, so nothing outside the file needs to follow, and there is no behaviour for a test to pin down. The check is that the project still builds and the existing tests pass unchanged. Reformatting by hand invites drift, so I would run the formatter over the file rather than edit it manually.